The table of scripted cases in the ClientLogic test (ScriptsShowSendAndAskInOrder) has become hard to read. Several case descriptions are too long and wrap across two lines. Some input and expected strings break at awkward points, such as "NEWGAME " and "10" landing on different lines, or "box WINNER is seat " split from its "0; ". Another test source also still includes a header it no longer uses.

Please tidy this up. Each description should fit on one line and still say what the case checks. Long strings should break where the script's steps read naturally. What every case feeds in and expects must stay exactly the same.

The test builds a list of cases, each with a short description, an input script and the expected output script. Adjacent string literals carry the long inputs. Four entries have drifted out of shape. The JOINGAME-settling case and the Exit/close case have descriptions that spill onto a second line. The test-players case and the extension case split their literals in the middle of a token: the number after NEWGAME sits on the next line, and so does the seat number in the WINNER box text. When reading the table, those breaks hide which commands belong together.

The cause is just accumulated wrapping. The strings grew, and the line breaks were set by where the column ran out, not by the script's structure. The fix is purely cosmetic. I rejoin "NEWGAME 10" onto one line. I break the test-players input after "FEATURES\tgames|" so the GAME row starts a fresh line. In the extension case I keep "history seat 0 wins; box WINNER is seat 0; " together. The concatenated value has to come out byte-for-byte identical. I check this by reading the pieces end to end, watching the spaces and tab escapes at each seam. For example, the extension expectation must still read "keep userName=ann; send FEATURES\tturn\tgames\treasons; keep userName=ann; ...".

The descriptions are the only text that actually changes. They are labels, not assertions, but they show up when a case fails, so the shortened versions must stay faithful. For JOINGAME, "settles the oldest since a LOGIN; a new connection has none, clears the table" keeps all three facts. For the Exit/close case, the old wording was "gone at the next deal, unshown, then no game (nor once the connection is lost); Done with none marked". My new wording is "gone at the next deal, unshown; else at once (even if lost); Done, no mark". This is a paraphrase, so I compare it against that case's input and expected script before settling on it. I could shorten the descriptions more aggressively or move the explanations into comments. But a one-line phrase is what the other entries use, and it keeps the label next to the data.

Another test source still includes <limits>, which it probably no longer needs. I drop that include in the same pass. It should still compile, though I should confirm nothing in that file relies on std::numeric_limits, even indirectly.

Edge cases here are all about literal boundaries. A missing space at a seam would silently change an expected string, and so would a doubled separator or a "\t" split from its neighbour. Moving a break can also shift where a "; " ends up. I also leave the helper pieces (ask, agreed, fresh, deal, dealt, mode, seated) and their concatenation order untouched.

No new test is needed. The existing cases already pin the behaviour, and they should all pass unchanged, since their inputs and expectations are the same. The best check is that the test compiles and every case in ScriptsShowSendAndAskInOrder still passes. A pass shows the rejoined literals match what they were before, and that dropping the include broke nothing.